Reading metadata for a path that is not a regular file, such as a folder named like an audio file, a FIFO or a device, currently tries to open and parse it. For a FIFO or device that can block the caller forever. Such paths should still get a basic record: the filename, a title taken from the name, and no duration. Nothing should be read from them.

In read_track_metadata, every path with an extension outside the container-tags-only set goes to read_tags. When chapters come back empty, it is also checked with is_mp4_file and read_mp4_chapters or the raw chapter scan. None of this looks at what kind of filesystem entry the path is. A folder called "Folder.mp3" holds no tags or chapters, and opening a FIFO or device node can hang. Rejecting such paths outright would be wrong, because the path exists and callers expect a record for it. So I compute once whether the already-fetched status is a regular file, and I gate both the read_tags call and the chapter fallback on that. The probe path for container-tag formats stays as it is; it probably deserves a separate look. The fallback title and zero duration then come out unchanged.

The test should create a directory named like an mp3 and check four things: the read succeeds, filename is "Folder.mp3", title is "Folder", and duration is 0.0. FIFOs are harder to test portably, so the folder case pins the behaviour.